ParseAnsi treats its bytes as UTF-8 no matter what the locale is. When the current locale uses another 8-bit encoding, such as ISO 8859-2, the non-ASCII letters come out garbled. It should follow the locale's 8-bit encoding, the system code page, and turn any byte that does not convert into U+FFFD. ParseUtf8 must keep reading UTF-8 in every locale.

Today ParseAnsi reads its bytes straight through the UTF-8 path. It clears FElements and FMembers and decodes the text only when a fault needs a position. ParseUtf8 strips a byte-order mark and then calls ParseAnsi. Under a non-UTF-8 locale, every byte above 0x7F goes through the lenient UTF-8 decoder and turns into U+FFFD or the wrong letter. I want to keep that fast byte path for the UTF-8 case, so I move it into a private ReadUtf8. ParseAnsi checks IsAnsiUtf8 first. If the locale is not UTF-8, it converts the bytes with AnsiToUtf16 and passes the result to Parse. ParseUtf8 has to call ReadUtf8 directly, because otherwise a UTF-8 file would be reinterpreted in the locale's encoding.

The plain C locale reports ASCII, and I count that as UTF-8, so existing behaviour stays the same there. The header comment on ParseAnsi needs rewording to match. A test should build an ISO-8859-2 locale and check three things: that "łódź" parses, that an error message shows "ł" at the right position, and that ParseUtf8 stays UTF-8 under that locale. It should then return to the C locale and parse again.